Reading an STL file cannot be stopped. If the user presses Ctrl-C, or another signal arrives, while a large mesh is being read, or while opening a FIFO that has no writer yet, the open or read is retried and the load goes on or keeps waiting. Loading should be cancellable through the interrupt the caller passes in. Once it fires, the open or read should end promptly and the error should say it was interrupted, not report a generic OS failure. The source should also be able to take back bytes it has already read, so inputs that cannot seek, such as pipes, can still go through format detection.

Today the source layer treats EINTR as noise. The file-local `read_fd` loops on `::read` until it gets anything other than EINTR, and the open in `read_mesh_file` loops the same way. A signal meant to cancel the load is swallowed. On a FIFO with no writer the open blocks, and a signal only makes it start waiting again. On a long regular file nothing ever checks whether the user asked to stop. `os_read_error` also turns EINTR into an ordinary `kOs` error with strerror text, so the layers above cannot tell a cancel apart from a failure.

My plan is to give `StlSource` a pointer to an `Interrupt`, with `no_interrupt()` as the default so existing callers keep compiling, and to make `read_fd` a member so it can see that pointer. On EINTR it polls the interrupt and retries only if it has not fired. Signals are not enough for regular files, because reads from disk are not interrupted. So I also count the bytes read since the last poll in `unpolled_` and poll again once the count reaches `kInterruptCheckBytes`. At the top of `read` I check `fired()`, so a fired interrupt stays fired and every later read returns EINTR. Then the readers see EINTR only when they really have to stop. `os_read_error` maps EINTR to `kInterrupted` with empty text. The open loop moves into `open_for_reading`, which takes the interrupt too and sets errno back to EINTR when it gives up. `read_mesh_file` then passes the interrupt both to the open and to the source.

For the buffer, `unique_ptr<std::byte[]>` does not record its size, and `unread` has to hand back an arbitrary block. That happens when detection has consumed bytes from a descriptor that cannot be rewound, so I also add `seekable()`. A `PodVector` does record its size and can grow without zeroing. The invariant becomes: anything in [pos_, len_) is served before the descriptor is read again. When a small read arrives with nothing buffered and the vector is not exactly `kReadBufferSize`, I swap in a fresh one of that size. After the last byte of an oversized unread block is copied out, I drop the block, so a large detection prefix does not stay alive for the whole file. The direct path for reads of at least a whole buffer stays the same, but it is taken only when nothing is buffered, so unread bytes are never skipped.

There are a few edge cases to handle. `unread` is only valid while nothing is buffered, and I will document that rather than merge buffers. The move constructor and move assignment must carry `interrupt_` and `unpolled_`. A moved-from source keeps a valid interrupt pointer, so its reads do not dereference null. `rewind` still resets pos_ and len_, which also discards unread bytes, and that matches the existing rewind comment.

Outside this file, the header comment and declarations need updating. `read_mesh` should return at once on `kInterrupted` instead of trying the binary fallback. The other callers of `read_mesh_file` need a look, to check they pass a real interrupt where cancellation matters.

Tests should cover several cases. Opening a writerless FIFO, sending a signal and firing the interrupt should give `kInterrupted`, while a signal without firing should keep waiting. A pipe read interrupted the same way should behave alike. A long regular file should stop within about `kInterruptCheckBytes` after the interrupt fires. Once fired, later reads should keep returning EINTR. Unread bytes should come out before the descriptor data, both through small reads and through whole-buffer reads, and normal buffering should resume afterwards. `seekable()` should be false for a pipe and true for a file.